The code that turns a table or column name into a double-quoted SQL identifier is written out three times. Two copies, both called quoted, sit in separate converter files. A third, called quotedName, sits in the unit-register code. All three do the same thing: double any inner quote and wrap the name in quotes. Names read from another database pass through this quoting, so any drift between the copies would let one path build broken SQL while the others work. I want a single shared definition that every one of these places uses, with no change to how names are quoted.

In this converter file, Converter::copy builds several statements with the local quoted helper. These are the ALTER TABLE ADD COLUMN for columns our own table lacks, the CREATE TABLE when the table is not ours, the INSERT with its list of quoted columns, and the checking SELECT of count and sum figures. The helper doubles every '"' in the name and wraps the result in double quotes. The same helper body also exists in a second converter file, where it quotes names for table creation, row inserts, the LOCK TABLE statement and the emptiness check. The unit-register code has a third copy under the name quotedName, which it uses to list extra EquipmentTable columns.

Nothing is wrong in behaviour today. The trouble is the duplication. These names come from a foreign database, so the quoting has to be right in every place it runs. With three copies, a fix or tightening made in one is easy to miss in the others.

The schema module already holds CreateTableSql and CreateIndexSql, and the second converter already depends on it. That makes it the natural home for one exported function, QuotedSqlName, declared in the schema header. It gets a short comment saying it doubles inner quotes so a name can never end the identifier early. Another option would be a shared anonymous-namespace helper in a header, but that still compiles a copy into every unit. An ordinary function with one definition is simpler. I will keep the body exactly as it is: replace each '"' with two, then wrap.

This file then drops its local quoted and calls QuotedSqlName in every place quoted was used, including the quotedCols list that later feeds the count and sum expressions. I have to make sure the file includes the schema header. It probably does already because of other schema calls, but that still needs a look. The second converter and the unit-register file get the same treatment, and the unit-register file gains an explicit include of core/db/schema.h. Because the anonymous-namespace helpers go away, there is no clash between a local name and the new global one.

A test should pin down the quoting itself. A plain name should come back simply wrapped in quotes. A name with an embedded quote should come back with that quote doubled. An empty name should become two quotes. It is also worth a round trip: copy a source table whose name and a column name contain a double quote, and check that the table is created, rows are inserted, and the count check passes.